The PCX decoder ignores the requested decode size. It always allocates a full-resolution bitmap, so a large PCX opened only for a thumbnail or a reduced view costs as much memory as a full decode. Other formats such as GIF, BMP and TIFF are moving to honour a reduced size while they decode. PCX should do the same, producing a picture at the requested size and reporting that size, with output otherwise unchanged.

Today DecodePcx calls AllocateBitmap at the file's full width and height. It then walks the RLE-compressed lines top to bottom, expanding each line into a scratch buffer and writing pixels straight into r.bitmap.ScanLine(y). PCX stores rows in top-down order and each row is fully decoded before the next, so it fits the row-at-a-time sink that the other decoders are switching to. I compute DecodeSizeFor(o, w, h), start a RowSink on r.bitmap with that size, fill sink.Row() instead of the scanline, and Commit after each row. At the end I call NoteDecodeSize so the caller knows the picture was reduced. I don't need a post-pass resize, because it would still need the full bitmap in memory.

Every row in a PCX is written exactly once, so no fill colour is needed. Unlike the GIF and RLE paths, I do not call Finish. I should probably check whether RowSink needs Finish when all rows are committed. Tests should check three things. A default decode stays pixel-identical. A reduced request gives the smaller dimensions with the decode size recorded. Paletted, RGB and RGBA variants all go through the sink correctly.